In complex mode, a matrix expression cannot be scaled by a number that has an imaginary part. Writing (2i)*A, i*A or (1+i)*A should multiply every entry of A by that complex number, the same way (-1)*A or (1|2)*A already scales A by a real number. Today such a factor is not taken as a scalar. A step between two numbers where one side is complex should also give the value that an ordinary line of numbers in the same mode would give. This matters because complex scalars are common in linear algebra work done in complex mode.

Right now isNumberToken accepts only written real numbers and fractions whose numerator is real and whose denominator is all digits. It rejects variable names and the bare signs "+" and "-". A token like "i", "2i" or "1+i" is neither, so in a matrix line it never counts as a scalar operand. In walkMatrixPostfix, a step between two numbers first tries exactNumberStep when not in fraction mode. Otherwise it falls back to EvalInfixExprNoOutput on the bracketed step text. I can't be sure that fallback handles complex operands the way the number line does, so complex steps need their own route.

I'll extend isNumberToken so that, only when the mode has kComplexBit set, it also accepts "i" or any text that isComplexNumberText recognises. The variables check stays first, so a user variable named i is still a variable. I'll add isComplexStep, which is true in complex mode when either operand passes isComplexInfix. I'll also build the bracketed step string once. When exactNumberStep gives nothing and the step is complex, the value comes from complexValue(core, step). If that is still empty, the existing EvalInfixExprNoOutput path runs as before. The isMessageText check afterwards still catches refusals. Real-only steps are untouched, which keeps fractions exact, so (A*(1/3))*3 is still A. I still need to confirm that complexValue and isComplexInfix exist with these signatures, and that complexValue's output reads back as a valid number token for later steps.

Tests should pin down a few things. (2i)*A, i*A and (1+i)*A in complex mode each scale every cell. In real mode, i*A still behaves as before, taking i as a name rather than a number. A variable called i keeps priority over the imaginary unit. Chained steps such as (2i*3)*A yield the correct scalar.